The check that the first exchange of every run writes the output pins covers only devices behind vendor libraries, makers' controls and register models. Cards at an I/O base address, devices on a COM port, the Serai and Compulab USB modules on their kernel drivers, the ELV converters on the FTDI library and the relay card on a printer device are not held to it. Any of them could skip the pin writes at the start of a run, for example when the values equal those of an earlier run. A stale output can then stay on real hardware. Every one of these devices should write its pins at the first exchange of each run, and this should be checked.

Today `ExpectTheFirstExchangeWritesThePins` builds a device with `make`, sets its outputs, starts it and collects what the first exchange wrote. It then runs an idle run, optionally calls `betweenRuns`, starts again and collects once more. A second device with the pins set to true goes through an idle run before its first exchange. Each run starts with a bare `h.Start()`. The device families it sees are the fake library, the control, the register model and the line named in the file's header comment.

The missing families write through other media. These are the simulated register map, a COM line, kernel-USB models, the fake FTDI library and a printer device. On the driver side, write caching is the likely cause of a skipped write. `TLastWritten` remembers the value and the `DeviceRun` it was written in, so a driver that keeps one across a reconnect could hold back a write whose value matches. I want a way to say that nothing counts as written any more, so the next write goes out whatever it holds. Which drivers need to call it, and where, still needs a look once the new checks show which devices fail.

I don't want a separate test per device. I'd rather reuse the same checker and give each medium a small `TOutputsUnderTest` adapter that turns its log into strings and filters them with a regular expression. For cards, the adapter reads the simulated port log of byte and word writes, as "0302=8C" or "W0300=FFFF". For COM devices, it takes the bytes the module bench sent. Everything else uses a generic adapter over a log function, which returns only the entries since the last call by tracking `FSeen`. Each device then needs only a class name, a filter, a write count and a round. Some devices may wait at their start. So every start, including the idle run's, goes through one helper that installs a wait callback advancing the bench clock by one before calling `Start`, so a wait at start cannot stall the test.

The filters carry most of the edge cases. The PCI analogue card's filter keeps the D/A pairs and DO, not the converter's steps. The ADA16-2 writes one channel per cycle, and base + 0 belongs to its converter. The ADA8 needs two cycles per channel and shares its control byte, so only 0302 counts. The AD12LC first needs its configuration dialog's last combo set to index 1. The ELV analyser, the Tezmel relay card, the DLP-IO8, the UDA 7 and the UIO88 spread their outputs over several exchanges, so they get a round above one. The register log is cleared when the adapter is built and on every read, and logging is switched off in its destructor.

Each group needs its own setup. Cards reset the port backend with `InstallPortBackend(nullptr)` before each device. The Serai module needs port C set as output and a relook after its base address changes. The Compulab model needs a block of inputs. The FTDI converters need the fake library loaded from the fakes folder, the fake reset and a device scripted per build, and `ProgramFolder` cleared and the library unloaded afterwards. The printer device is a FIFO in a temporary exe dir, mapped as LPT1 under Printers in `Settings/SerialPorts.ini`. I open its read end non-blocking before the device opens it, and read whatever has arrived on each collection.

The tests should show, for every device, that the first exchange puts out its pin writes in three cases. These are a new device, a run following an idle run after a run that wrote the same values, and a device whose pins were set before an idle run. In each case the count must be what that device writes per exchange, under its filter and round.